Tabulating an arc costs a virtual call for every point. The loop hands each record to its sink through an interface, so the compiler cannot build the record's text where the point is computed. For long runs this dispatch sits on the hottest path. I want the tabulation to run as fast as the sink it writes to allows, with each record put together in line with its point. Every existing sink, from the file writer to the test recorders, must keep working, and the records, end reasons and first-not-finite counts must stay exactly as they are now.

Right now `tabulate` lives in the source file next to `rise`, `fall` and `stays_aloft`, which are in an anonymous namespace. It takes an `ArcSink&`, which is an abstract class, so each pass calls `record` and `records_lost` through the vtable. `records_lost` even has a default that returns false. Because of that boundary, the record's formatting can never be inlined into the loop that computes x, t and y.

The sinks are already marked `final`, but `tabulate` only sees the base reference, so that does nothing for devirtualization. Instead I'll make the sink a template parameter, constrained by a concept that requires `record(x, t_next, t, y)` and a const `records_lost()` convertible to bool. The loop then has to move into the header. `rise` and `fall` go with it as inline functions in a `detail` namespace, because the loop's height must come out as the same doubles that `stays_aloft` reasons about. `stays_aloft` runs once before the loop, so it can stay out of line in the source file. It just has to leave the anonymous namespace and become `detail::stays_aloft` so the header can call it.

Sinks that relied on the default `records_lost` now have to define it themselves. That means the test `Recorder`, `Collector` and `RunValues`, and they also drop `override`. While I'm in the loop, the four `isfinite` checks could become a single `all_finite` test, and `stop_after` could get a fast path for the common case. Tests should pin that the records are bit-for-bit unchanged. They should also cover the landed, stalled and limit endings, including `never_lands`, and check that `first_not_finite` still marks the first record holding an infinity or NaN in any of its four values.